When a client reads its session's output slowly, the session's outbound queue can hold megabytes of lines. Once the client finally catches up, the heap keeps that freed memory. The budget hands memory back after teardowns and event waits, but nothing triggers a hand-back after an output backlog drains, so a server that briefly serves one slow reader stays large long after. We want the memory of a drained backlog returned to the system once the last such backlog has emptied. This should not delay the teardown and event-wait hand-backs, and should not be delayed by them.

Today the budget keeps two independent counters, each paired with a scope. Items freed by teardowns go into m_freedSinceRelease, and the end of the last running Teardown hands memory back once kReleaseAfterItems were freed since the last hand-back. Delivered events go into m_deliveredSinceRelease, and endEventWait hands back when the last event wait ends with kReleaseAfterEvents reached. Client output has neither a count nor a scope. The bytes a session queued for a slow reader are freed line by line as the writer sends them, and that never leads to a hand-back.

I'll add a third pair that mirrors the event-wait one, so the contract stays uniform. A session calls beginOutboundWait when its queue grows large and endOutboundWait once it has drained, and sent bytes are reported through giveOutboundBytes. The end of the last outbound wait hands back through the same handBack helper, using its own m_sentSinceRelease counter and a threshold of 4 MiB, kReleaseAfterOutboundBytes. I considered folding the sent bytes into the event count or the teardown count. That would make them hold each other up or trigger each other early, and the file's header promises the existing two never interfere, so a separate counter and wait count keep that promise. Unlike giveEvents, giveOutboundBytes only adds to the counter. It does not hand back by itself when no wait is under way, because outbound bytes are only worth releasing after a large backlog, and that backlog is always bracketed by a wait. Everything stays on atomics with no lock, matching the thread contract. I'll also add getOutboundWaitCount for tests.

The session side has to change too. The server session needs a flag under m_outLock that is set when the queue reaches its threshold of kOutboundWaitBytes, which begins the wait. The writer has to report the bytes of every line it sends. The wait must end when the queue drains and also when the writer ends, so a session closed mid-backlog still releases its wait. That end should happen outside m_outLock, because handBack may do real work. Each begin must be matched by exactly one end, or the count never returns to zero and no hand-back ever happens.

Tests should pin down these points. Queuing many 64 KiB lines to a client that is not reading raises getOutboundWaitCount to one. After the client reads everything, the count goes back to zero and getReleaseCount increases. An open outbound wait does not block the release at the end of a Teardown. Closing a session while it holds a backlog still brings the wait count back to zero.